Several report-form tests build exactly the same books, open the same form, and then check only one small thing each. That makes the suite slower and longer than it needs to be, and it weakens one of them. The check that a refused period leaves no figures starts from a form that has never shown any figures, so it cannot show that anything was actually cleared. I want these overlapping cases folded together, with every existing assertion kept, and with each behaviour exercised on a form that has real content to lose.

Three pairs of tests overlap. `enterInAStatementBoxCloses` builds a two-account book. It constructs a `BSForm` that is never shown, to confirm that `kOk` is the default button. Then, inside `whenShown`, it types "x" and Return into the `kAssets` box, and expects the window to close with the text unchanged. `amountsStartAtOnePixel` builds a richer book, opens the same statements, and checks that every amount starts at one pixel. It then closes the form by clicking `kOk`. Likewise, `aRefusedPeriodLeavesNoFiguresStanding` and `aSingleMonthsNetWorthIsReadAgainstZero` each build a fresh `SmallBook`, right next to tests that already have one open.

For the statements, the obvious fold is to let the Enter key close the dialog at the end of the pixel test, in place of the `kOk` click. Closing is already the last thing that test does, so it can close by the route I want to prove. The unshown `BSForm` default-button check moves in just before `whenShown`. The final `allAnswersUsed` moves with it, because otherwise a dialog that never appeared would pass silently. Running the keystroke check against the richer book costs nothing. The assets box there holds two accounts, so "unchanged text" means more.

For the period report, the refusal check goes onto the end of the test that opens on the latest month and scrolls. That form has been shown and has rows in its table, so `rowCount() == 0` after the refusal becomes a real claim that figures were removed. Before, the form was never shown, and the table was probably just empty from the start. I can reuse the `table` pointer already held, rather than looking the child up again. The Charts, Print and Save-PDF buttons should all be disabled afterwards. That is also more telling now, because they were presumably enabled a moment earlier.

The single-month net-worth check builds its own `ChartsForm` straight from `period::buildReport` for February 2025. It depends only on the store and the dialogs. So it can sit at the end of the charts test, reusing that test's `SmallBook` after the `kCharts` click has run its `whenShown` callback.

I considered a shared fixture in `initTestCase` instead. These tests drive forms, type into fields and switch the period kind, so shared mutable state across test functions would make them depend on order. Folding related checks into one function keeps each function self-contained.

Edge cases to watch come from the ordering inside the merged bodies. Switching the period form to `PF::Span` and typing a reversed range must come after the scroll and net-worth row assertions, since it changes what the table shows. In the statements test, the pixel measurements must be taken before the keystrokes, because Return closes the form. The comments above each merged test need to name every behaviour it now covers, and the test names should say the same, so a failure still points at the right claim. Nothing outside this test file should need to change.